In the tessellator fuzz harness, the `tessellate` call is wrapped with its arguments aligned under the opening parenthesis. That layout differs from what the project's formatter produces, so a format check on the fuzz target probably flags it. It should match the standard style, with no change in behaviour.

The fuzz entry point calls `tessellator.tessellate` with points, sizes, weights, nonZero, indices, indexCount, vertices and vertexCount. It stores the result in the const bool `built`, then aborts if `indexCount` or `vertexCount` does not hold exactly one entry. It also aborts if a failed build leaves non-zero counts or non-empty outputs. Right now the call breaks after `vertices`, and `vertexCount` sits alone on a hanging line under the opening parenthesis. That is not how the formatter wraps a long initializer. Its usual choice is to break after the `=` and keep the whole call on one indented continuation line, which fits the column limit.

I am changing only whitespace and line breaks. The argument order, the const binding and the abort checks stay exactly as they are. I considered reordering or renaming things while I'm here, but that would mix a real change into a style fix, so I won't. No test needs to change. Re-running the formatter and confirming the fuzz target still builds is enough.